When the app sits idle, its single-instance check still wakes it many times a second to look for a second copy trying to connect. That wastes CPU and power while idle. A second launch only needs the existing window brought forward within about a second, so the check should happen far less often.

PollMessages runs on every step of the main loop, including when the app is at rest. When nothing is pending, it returns early until mNextAccept. After that it looks for new connections on mListenFd, and the next look is kAcceptInterval later, which is 50 ms now. The old comment assumes a busy message pump and that a few milliseconds of delay is fine. The real cost shows up at rest, where this keeps waking the loop about twenty times a second for nothing.

A second copy's request waits in the listen socket's backlog until it is accepted, so a longer gap loses nothing. It only delays bringing the window forward, and a second is acceptable. I'll raise kAcceptInterval to one second and rewrite the comment to give that reason. I won't touch the mPending path: while requests are pending, the early return doesn't apply, so kRequestTimeout handling and kMaxPending still get serviced on every pump. A test should pin down that a connection made just after a poll is still accepted and answered within roughly a second, and that no accept is attempted before mNextAccept while nothing is pending.